The fresh-process load benchmarks report time, minor faults and heap growth, but heap figures only count what goes through malloc. The parsed document's text lives in its own mapping, so a large share of what a load actually keeps in memory never shows up. That makes the memory counters misleading, especially when judging layout or mapping changes to the document. I want each fresh-process run to also report how much resident memory the work added, scaled like the other per-file figures, so the real cost of a load is visible next to the heap numbers.

Today `runFreshChild` reads the file, records `heapNow` and resets `heapPeak`, takes the minor-fault count, runs the parse (and for "load" the merge and check), then prints elapsed ms, faults, retained heap, peak heap and a kept/line count. The last value is there so the work is used. `runFresh` in the parent parses the first four values with sscanf, and `freshBenchmark` turns them into the `minflt`, `heap_x_file` and `peak_heap_x_file` counters. The heap counters come from the allocation hooks, so anything the parse maps itself is invisible to them. The source text is allocated that way: it gets a huge-page-aligned mapping with MADV_HUGEPAGE. That mapping is probably the largest single thing a load keeps. Minor faults hint at it, but they are not a size.

The direct measure is resident set size before and after the work. I'll read /proc/self/statm, whose second field is resident pages, multiply by `sysconf(_SC_PAGESIZE)`, and take the difference across the same span the heap figures cover. That counts malloc'd and mapped memory alike, which is what I want. Parsing /proc/self/status or calling getrusage would work too, but getrusage gives peak RSS rather than current RSS. statm is one cheap line with two integers. If the file can't be opened or read, the helper returns zero rather than failing the run.

The child's output gains one field, placed before the kept count so that count stays last and keeps the work alive. The parent's sscanf then expects five values instead of four, and a short read still falls back to an empty `FreshFigures`. `FreshFigures` gets a `resident` member. In `freshBenchmark` I sum it across iterations and report `rss_growth_x_file` as the per-iteration mean, divided by the same `mib` the heap counters use. Retained heap keeps only the last run's value, but resident growth can vary with page and huge-page placement, so averaging suits it better. Because the difference is unsigned, I should check that RSS cannot drop across the measured span in practice. Otherwise the figure would wrap.

This matters alongside the allocator change: `madvise` is now applied only to whole huge pages, so the tail stays on small pages, and `HostsLine` shrinks. The new counter is how to see whether those changes actually lower resident memory. To check it, run the parse and load benchmarks on a large hosts file and confirm two things: `rss_growth_x_file` is non-zero and at least roughly covers the text's size, and the existing counters are unchanged in meaning now that the output has the extra field.